While a stroke runs, the chart shows nothing until the finished trace arrives, and there is no place to read summary numbers for the plotted graphs. The stroke should draw live as it is recorded and vanish when the stroke ends. A dockable Statistics panel should follow the unit setting, and clicking a graph in it should select that graph in the chart.

Today ZelPress only gets a trace into the graph model once a measurement is done, so the user sees nothing during the stroke. The graph view, the visualization and the legend are built in buildModelAndViews, and applyUnits pushes the unit choice to the visualization and the session model only. I want two new parts owned by the main window: a live-stroke overlay on m_graphView and a statistics panel over m_graphModel. The header needs forward declarations, members that start as nullptr, and accessors next to legend() and traceCommands(), so tests can reach them.

The overlay must follow Session signals. It adds a point on strokePointRecorded and clears on procedureFinished, procedureCanceled and closed, so no stale line is left after a cancel or a disconnect. It draws on the chart, so the destructor must delete it before m_visualization, the same "lines before chart" order the destructor already keeps. Both parts need setUnits in applyUnits. The statistics dock goes in the right dock area with an object name so saved window state can restore it. Its graphClicked signal drives GraphVisualization::setSelectedGraph. Tests should check that the line clears on each of the three end signals, that a unit change reaches both parts, and that clicking a graph selects it.